The report box tests each spell out the full expected box as raw byte strings. The top border, the bottom border and the first two framed rows are written out again in every framed test. That makes the expectations hard to read. It also hides what actually differs between cases, such as the third row being cut off at the line width. Please tidy these tests so the shared frame parts are written once and each test's expectation shows only what is particular to it. The tested behaviour must not change.

Right now the two framed tests, WithFrameBordersAndTheLastBorderWithoutLineEnd and LineBufferCutsTheRightSideOff, each build their expected string from literal escape sequences. Each writes the top border (corner, six horizontal bars, corner), the rows "ab    " and "      " between kSide characters with CRLF, and the bottom border with no trailing line end. The only real difference is the third row. With a line width of 255 it is "abcdefghij" closed by kSide. With width 8 it stops at "abcdefg" and has no right side. That difference gets lost among the repeated bytes.

My plan is to follow the pattern kSide already sets in the anonymous namespace. I'll add constants for the top border, the bottom border and the first two framed rows together, built from the same bytes as now, with the six bars made by repeating the horizontal character. Each assertion then reads as top, CRLF, the shared rows, the test-specific row, and the bottom. I'll keep CRLF after the top border explicit, and leave it off after the bottom so the "last border without line end" point stays visible. Folding the whole prefix into one constant would hide that structure. Using a helper function instead would be heavier than plain constants for two tests.

The expected bytes must come out exactly the same, so the tests should pass unchanged. The unframed test keeps its own expectation. FramedLinesFillTheWidth probably still needs a look to see whether it can reuse these constants.